When the program is told to quit while ffprobe is reading a source that has stalled, such as a pipe or a slow mount that never delivers data, the probe only ends when its time limit runs out. With no time limit set, it never ends, so the quit hangs behind it. A stop request should end a running probe right away. The probe should then report failure, leave no stale tags or duration behind, and give a clear reason saying that ffprobe was stopped.

Today `readFFprobeTags` runs ffprobe and waits for it to finish, bounded only by `ffprobeTimeoutMs`. The existing test `AProbeThatNeverEndsIsStopped` shows that the only way out of a hung probe is that limit, which yields a "did not finish" reason. Nothing lets the caller say "stop now", so a quit has to wait out the limit. If the limit is set to -1, the quit waits forever. I want the wait to also check a caller-supplied predicate and, once it returns true, end ffprobe and return. The other end conditions stay as they are, and a timeout stays a separate case with its own reason.

On a stop, the result must look like any failed probe. The function returns false, clears the JSON and sets duration to 0, even though the caller passed in "stale" and 1. The reason reads exactly "ffprobe was stopped." so callers can tell it apart from a timeout. This probably also serves the engine-tool signal handling, where a SIGTERM must take its ffprobe with it.

The test needs ffprobe to be truly running and stalled when the stop arrives. I use a FIFO named like an mp4. A writer thread opens it for writing, and that open only returns once ffprobe has opened the read end, so the thread sets `quit` only after that. The write end stays open so ffprobe waits for data and does not see EOF. The timeout is set to -1, so only the stop request can end the probe. A probe that ignored the request would hang the test, which is the point. Afterwards I join the writer, close its end if the open succeeded, and restore the saved timeout. The test skips when ffprobe is not on the PATH.